When the packager cannot read its stored settings at all, it carries on silently. At exit it then writes its recent-files list back over what is stored, which may drop entries it never managed to read. The user should be told the settings could not be read, and those stored settings should be left untouched.

Right now ReadMRUFiles opens the registry key and reads the recent files. A missing key and a registry that could not be read look the same to it. WriteMRUFiles later opens the key and, if it opens, calls StoreAdditions without checking whether the read failed. If the first read failed, recentFiles_ holds less than what is stored, and writing it back can lose data. RegistryKey now records the first read failure in its life through ReadFailure(), separate from missing keys or values.

So I keep that failure in a member, settingsReadFailure_, right after reading, whether or not OpenKey succeeded. When it is set, I show the shared UnreadableSettingsMessage in a message box, and WriteMRUFiles returns early. This matches what frmZephyd and frmFrambly do, so all three tools behave alike. Trying to write carefully anyway would be the alternative, but there is no way to know what the stored settings hold. The header needs <optional> for the member. A test should check that a simulated read failure produces one message and that no write happens at exit. A key that is simply missing should still be written normally.